The struct describing a PDV release request's sale data lives in the release-request header. That header also holds the source-installing machinery. Code that only needs to build or read this data has to pull in that header. Move the data description alongside the other plain PDV sale-data structures so it can be shared without that dependency.

Today TDadosRequisicaoPdv sits in the release-request header, next to TFonteRequisicaoPdv and the source-install logic. It carries the sale header fields, the order lines (TLinhaPedidoPdv), the closing-form values, and a TPagamentoRentabilidade. The file that already defines TLinhaPedidoPdv and TDadosFechamentoPdv is the natural home for it. That file is where the screen's plain data lives, and TDadosRequisicaoPdv already depends on TLinhaPedidoPdv from there. So I move the struct unchanged: same members, same defaults. I keep a short comment saying what a request tells of the sale, and the profitability note about PARARENTABILIDADE.AtivaRentabilidade stays as it is. I don't forward-declare it in the old header, because it is a value type returned through std::function, and that needs the complete definition anyway.

This file now needs QDate and TPagamentoRentabilidade to be visible. I still have to check whether its includes already provide both. The old header must include this one so TFonteRequisicaoPdv still sees the type. Nothing behaves differently, so the real test is a build: every user of the request data still has to compile.